The ping shown before a fight comes from the transport's own round-trip measurement. It does not match the ping the rollback session computes from the times its datagrams carry. The pre-fight figures and the in-fight overlay should report ping and loss from the same source. Tests should also be able to read these figures from the trace and check them against the link.

Right now OnlineSession::RoundTripMs asks transport_ for ENet's round trip, and Figures reads loss straight from link_->Loss(). The fight overlay also reaches into Link().Loss() on its own. So the pre-fight text and the overlay can each pull from a different place. Ping and loss should both come from the link, which now times datagrams by their arrival stamps. I'm putting loss behind a single accessor on OnlineSession that returns 0 when no session is active. That way Figures, the overlay and any tracing share one guarded path instead of each dereferencing link_.

Inactive sessions are an edge case. RoundTripMs already returns 0 when not Active(), and Loss has to do the same, or it dereferences a missing link. The header comment on RoundTripMs also needs rewording, since ENet no longer measures it. A test should check two things. First, with no session, Figures is empty and Loss is 0. Second, on the simulated link, the traced linkPingMs and lossPerMille agree with what the link actually imposed.